The sources no longer follow one consistent format. Some lines run past the project's line width, include blocks are out of order or split by stray blank lines, and hand-wrapped code differs from what the formatter produces. Every file, tests included, should match the formatter's output without any change in behaviour, so that later changes show only real edits and a format check can pass.

In this test file, two spots do not match what the formatter now produces. The `fullDisk` initialiser is wrapped by hand after `&&`, with the `mknod` call aligned under `!testsupport::underWine()`. The formatter instead wants the whole condition on its own line after the `=`. The expected-output string in the read-only-names test is a single literal that runs past the width, so the formatter breaks it into two adjacent literals, splitting inside "Pics done". Other files show the same kind of work: long conditions and calls are rewrapped, a ternary chain is aligned, `<cstddef>` is sorted after `<csignal>`, and the blank line between the gtest and zlib includes goes away.

I am applying the formatter's output as it stands rather than rewording comments or messages to avoid the breaks. That keeps the tree idempotent under the formatter, which is the point of the exercise. The only place where meaning could shift is the split string literal. Adjacent literals concatenate into exactly the same text, so the expectation does not change. No new test is needed. The existing suites should still pass as before, and running the formatter again should leave every file untouched.